Every computation in a transcription (the spectrogram, the encoder pass, and each decoder pass, one per token) builds its own compute pool. That starts and joins threads once per decoder step. Between the closely spaced jobs of a step, idle workers sleep and must be woken again. Both costs add latency to every token.

A run should keep one pool for all its computations, and the jumps between jobs should be cheap. No thread may outlive the run. The failure-injection test hook must still be able to pick one computation of a run, even when all of them share one pool.

Today each worker in worker_loop sleeps on wake_ until stopping_ is set or job_ differs from the job it last saw. parallel_for likewise sleeps on done_ until finished_ reaches n_tasks. The test hook is tied to construction: the constructor decrements fail_countdown_ and arms fail_first_job_ for the pool that hits one. That works only because every computation constructs a fresh pool, and that habit is the cost I want to remove. A transcription pays for thread creation and joining on every decoder step. Within a step, the products follow one another within microseconds, so each job also pays a full condition-variable wakeup on every worker.

I plan two fixes. The first is to keep one pool per run, so threads start once. The second is to spin briefly before blocking, both in the worker waiting for the next job and in the caller waiting for the others' last tasks. Pure spinning would burn cores whenever a pool sits idle, for example between runs or while the caller does serial work. Pure blocking is what hurts now. So I use a bounded spin. It starts with 256 iterations of _mm_pause on x86, and pause does nothing elsewhere. It then continues in stretches of 64 checks with a yield between stretches, until kSpinTime (2000 µs) has passed. After that the thread falls back to the condition variable. The yield matters when threads outnumber cores: a spinning worker should hand its core to whoever is ready.

Spinning reads state outside the mutex, so job_ and stopping_ become atomics. They are still written under mutex_. parallel_for is the only writer of job_, so a load followed by a store of load+1 under the lock is enough. To avoid a lost wakeup, a spin that times out takes the lock and waits with the same predicate. The writer updates job_ under the lock and notifies afterwards, so either the predicate already holds or the notify arrives. If the spin did see news, the worker skips the wait but still reads stopping_, job_, task_ and n_tasks_ under the lock. The caller's wait is treated the same way with its all_done predicate.

The hook has to move from construction to computation. I add begin_computation(), which each computation calls on the shared pool. Like the old constructor, it decrements the process-wide countdown. It now assigns fail_first_job_ rather than only setting it, so a chosen computation that ran no job does not leave the failure armed for the next computation on the same pool. That matches what a fresh pool used to give. I rename the hook to fail_nth_computation_for_testing so the name says what it counts.

Other code has to follow. The transcription code must create one pool per run and call begin_computation at the start of the spectrogram, the encoder pass and each decoder pass. I still need to check every caller for that. The header comment and field comments should describe the shared pool and the unlocked reads. The tests that count threads now compare right after a join. Joined threads leave the kernel's list a moment later, so those tests should wait for the count to settle instead of reading it once.

The tests should pin down the following. The hook fails the first job of the chosen computation when several computations run on one pool, and the next job runs normally. A chosen computation that ran no job leaves the following one untouched. A failure still surfaces on a single-thread pool and below the parallel threshold. The existing whole-run tests should keep mapping the nth computation to the right stage's error code. No compute thread should remain once a run or a pool is finished.